"Show in Finder" can fail without any feedback. When no file manager service answers, nothing happens. The desktop's default handler should open the bundle's folder instead. If that also fails, the status line should say the item could not be shown. Status messages should also follow a later change of language instead of staying in the language they were first written in.

This file is a preview/driver entry point. It builds screens such as LibraryCheckView, DiskUsageView and DuplicatesView, and hands each one Screens::desktopFileManager(). That call returns a single static shared DesktopFileManager with no link to any store. So when a reveal fails, no one can report it. Screens::desktopFileManager is therefore changing to take the PluginStore and an optional show-items service. It will build a DesktopFileManager per call, wired to store.services().workspace for opening the folder and to a callback that sets msgRevealFailed with the folder as an error. The callback holds a QPointer to the store, so a store destroyed before the asynchronous answer arrives is not touched. Every caller here must pass store.

PluginStore::setStatus now takes a StatusMessage (key plus values) instead of a QString. lastMessage() renders that message in the current language, and the lastMessageChanged signal also fires after a change of language. The plain reset in libraryPreview therefore becomes setStatus(StatusMessage(), false). Other call sites passing QStrings probably need StatusMessage::plain or the key overload, and that still needs a look.

A test should drive three cases through the Show in Finder button. In the first, the service shows the item. In the second, there is no service and the folder opens. In the third, nothing works and the failure status appears.